In LayoutReader, Reach and VerticalSpan are two copies of the same loop: each takes a group's outermost extent along one axis, and they differ only in which box edges they read. Any fix or tweak to the span logic has to be made twice and can drift between the axes. I'd like a single implementation of the span calculation, with behaviour left exactly as it is.

Right now Reach starts its span from the left and right edges of the group's first box. It then loops over every member, taking the minimum left and the maximum right. VerticalSpan is the same loop over top and bottom. The only real parameter is which pair of Extent fields to read. I'll factor that into a private helper, SpanOf, which takes the group and two pointers to float members of Extent, one for the low edge and one for the high edge. I prefer member pointers to a lambda or a template parameter because they name the edge pair directly at the call site. They also keep the helper an ordinary member function that can be declared in the class next to VerticalSpan and Reach.

Reach and VerticalSpan stay as one-line wrappers, so their callers don't change. The header needs the new declaration. Like the current code, the helper reads group.front(), so an empty group is still the caller's problem. A test should check that both spans come out as before for a multi-box group whose extremes sit in different boxes, and for a single-box group.